In the fuzz harness's default build (without the run step), every input builds and tears down a fresh Simulator just to run the command checks, whose result is then thrown away. This wastes throughput on each input. The checks should run against one simulator shared by all inputs, while the full-run build keeps its current behaviour.

Right now LLVMFuzzerTestOneInput always constructs a Simulator in a scoped block, calls checkCommands, and stores the result in passes. Only the TAVREL_FUZZ_RUN build uses passes, to decide whether to go on and run. The default build discards it with a void cast, so that build pays for a fresh simulator on every input for nothing. The checks only read the simulator, so one instance can serve every input.

I'll move the scoped block inside the TAVREL_FUZZ_RUN branch unchanged. There the simulator still has to be destroyed before the run creates its own, and I'll say so in the comment. In the else branch I'll use a function-local static reference to a heap-allocated Simulator that is never freed, which avoids destructor-order trouble at process exit. This relies on checkCommands really never mutating the simulator; I should confirm that, since state leaking between inputs would make findings irreproducible. A test should confirm that repeated inputs give the same check outcome in either order.